The command-line tool for data directories can only create a new directory (empty or demo data) or print a summary of an existing one. A club moving from the older program has a directory of Paradox tables, and there is no way to bring those into the new data from the command line. I want the tool to take over the older program's Paradox tables in a given directory into new data, leaving the original files untouched, and print what came over. It should refuse this when data already exist, and the option should not combine with the others.

Right now main() in this tool parses a Request with a directory, a summary flag and DataDirectoryInitializer::Options. If --summary is set, it prints DataDirectorySummary::lines for the directory. Otherwise it creates a directory through DataDirectoryInitializer::create and reports that it is ready. The parse step rejects --summary together with --demo, --members, --seed or --year, and rejects --members or --seed without --demo. It does nothing with old Paradox data. The program-start code is gaining an offer to take over such a directory through ParadoxTakeOver::takeOver and ParadoxTakeOver::countLines. The command-line tool should reach the same path, so the conversion can be run and checked without the GUI.

I'll add a --take-over option with a Czech description that says the original files stay unchanged, and a takeOver flag on Request. In main, a takeOver branch calls ParadoxTakeOver::takeOver(directory) with no progress callback and prints the count lines. Both branches now print a list of lines, so I'll move the stdout loop into a small printLines helper and use it for the summary too. I will not expose the table and count logic here; it belongs in ParadoxTakeOver, which the GUI shares. Overwrite protection should come from DataDirectoryInitializer::build, which create now delegates to. Once the Paradox directory holds the new database, a second run should fail the way create does, with the "nic nebylo přepsáno" error and exit code 1. That assumes takeOver builds through build(), which I still need to confirm in ParadoxTakeOver.

For the option rules, I'll collect the creating options (--demo, --members, --seed, --year) into one bool. --summary together with creating options or with --take-over is a usage error, and --take-over together with any creating option is its own usage error with its own message. Both end through usageError, which the test expects to exit with 2. The --members/--seed check still applies after these. EngineError from takeOver should reach the same catch as the other branches, so nothing else changes there.

The test should create a demo directory with 25 members and write its tables out in the older Paradox layouts into a second directory using ParadoxChapterWriter::writeOlderLayouts. Then run --take-over on that directory and check:
- it exits with 0;
- it prints one line per table;
- one line reads "Clenove: 25 záznamů";
- Database::existsIn is now true.

A second run must exit with 1 and report that nothing was overwritten. Combining --take-over with --demo must exit with 2.